Reading a full buffer from a file descriptor is currently a pipe-layer helper, pipes::ReadFull, which general code wraps or re-implements: the API restore thread, ReadAhead, the VDI client's ReadExact, and the set-file header read. One shared full-read routine in core I/O should serve all of these callers, so duplicate loops and pipe-specific wrappers can go.

In the API restore thread, the VDC_Read handler fills command->buffer by calling pipes::ReadFull on the pipe's fd. That is the only thing the thread needs from the pipe layer for this read. A short or failed read makes the handler report a transfer smaller than command->size, and the handler then answers with something other than success. The pipe header's ReadFull was only ever a forwarder to quendel::ReadFull. I am taking it out, together with the Pipe member that wraps it, so every caller uses the core routine directly.

For this file, that means including core/Io.h and calling the unqualified ReadFull. The file already sits inside the quendel namespace, so the name should resolve there. The semantics stay the same: it returns the count read, 0 at end of data, and -1 on error. The n > 0 and size-equality checks therefore still answer "end of file" on a short read.

The existing PipeTest round trip already exercises the core ReadFull through a pipe. A restore that ends early should still complete the final command with a partial transfer, not fail.